A scan of a wide (UTF-16) file opens the file by name many times. The size and byte-order probe opens it once, the search for part boundaries opens it again, and every parallel part opens it yet again. Each of those opens can land on a different file if the name is replaced or relinked partway through the run. The whole run should read the one file that was probed and measured. The -t option, which rewrites that file in place, should act on the same file. A scan of one file should never mix in bytes from another.

Today findPartStarts takes the wide file's name, opens its own platform::File, seeks and reads the windows around each planned cut. Each part in PartScan::run hands the name to streamUnits, which opens the file again, seeks to begin * 2, reads sequentially and closes. Separately, Selecting::prepareRun opens the file only to read the byte-order mark and the size, then closes it. That adds up to at least two independent opens of one path. If the name starts pointing elsewhere, the probe, the cuts and the parts can see different files. None of them can tell that this happened.

My plan is to keep one open handle, wide_, on Selecting. prepareRun opens it read-write when -t may write it, and read-only otherwise. The same const platform::File is then passed down through scanInParts, findPartStarts and streamUnits. Because the parts run side by side on a single handle, they cannot share a seek position. Each read therefore has to be positional, using readAt with its own offset, which means seek followed by read is no longer usable. Closing moves to the owner, so streamUnits ends with kDone instead of reporting the result of a close. A part that meets a short read still returns kReadFailed.

On the calling side, scanWideFile re-measures wide_ before it scans, and sets unit_count_ from that size. isWide and narrowIsNotWideStop compare identities against the open handle rather than the path. readAt has to be safe to call concurrently on a const File; I still need to confirm that on every platform. A test should cover several parts scanning one handle and producing the same output as a single-part scan. It should also check that cut positions match what the old per-open code found, and that a file truncated during the scan still comes back as a read failure.